The probe's table gives no figure for exporting a whole Party game as a video. Players should not wait longer than a quarter of the game's length for an export, so the probe needs to read video benchmark results and check that limit.

Right now runProbe reads Google Benchmark JSON for the ball tick and the whole game, and each file is optional. Snapshot and restore, for example, is checked with atMost against a fixed bound. Nothing covers video export, so an export that gets slower would go unnoticed. I am adding an optional videoJson path, filled from a --video-json argument and handled the same way as the other two. From the BM_VideoExport/iterations:1/real_time entry I take the real_time figure and a game_ms figure. The game_ms figure is probably a user counter that the benchmark reports, and that needs checking.

Because games differ in length, a raw wall time makes a poor bound. I divide export ms by game ms to get wall time per game second and require it to be at most 0.25, which means four times real time. I also add an info row with the inverse, the speed as a multiple of real time, which is easier to read. If either figure is missing, the row gets nullopt instead of a bogus ratio. The usage comment in main should list the new flag.